When a user types native paths, the command line rewrites the paths in its messages by scanning the message text for things that look like drive paths. That scan breaks on folder names holding brackets, commas or other punctuation. It also rewrites ordinary words that only look like a path. Every path in a message should show whole and correctly, in the form the user typed, and nothing else in the message should change.

Today NativePathsIn scans a message for a letter, a colon and a backslash and runs up to a line end or a closing bracket. So a folder named 「現場、A「1」」 is cut at its first closing bracket. Text like 「T:\out」 in plain words is converted even when it is not a path. The cause is that the path is rediscovered from rendered text. The fix is for messages to carry their paths as values, which is why MsgBox, Warning and Waiting now take a Message and WhyFileIsRefused now returns one. The command line then maps only those values.

I'll replace the free function with a small CliPaths value held in CliOptions. By default it shows drive form, and when given a FileSystem it shows native form. It replaces the nullable nativePaths pointer and CliWindow::Shown. A path that no drive maps, or that is not a whole drive path, stays as it is. CliWindow, FindingLine and any other callers need updating. Tests should pin down punctuation inside folder names, path-like words left alone, unmapped paths, the empty message, and that Shown without a FileSystem equals InDriveForm.